The 2x3 affine matrix for a rotation, an optional mirror, a magnification and a displacement can only be had from a Placement today. Callers that hold an angle, mirror flag, scale and offset but no Placement cannot get the same matrix, including its exact rounding and signed zeros, without copying the math. I want that matrix available on its own. The instance record (target cell plus placements) should also live in the model namespace so other code can share it.

Today Placement::matrix does everything inline. It turns angle_degrees() into radians by dividing by 180 first and then multiplying by π. It takes the sine and cosine without rounding, sets m from mirror(), sets r to the magnification only for a complex placement, and divides dx and dy by units_per_micrometre. The rotation and mirror math is locked inside the member. Meanwhile the reader header defines its own InstanceInfo with a target index and a model::InstancePlacements, and that is purely a model concept.

I'll pull the math out into a free function, affine_matrix(angle_degrees, mirror, r, x, y), with the exact same operation order. Placement::matrix then only works out its inputs: magnification or 1, and the displacement divided by units. A static member would also do, but callers without a Placement shouldn't need the type at all. The documented details move onto the free function: the division happens first, 90 degrees leaves a cosine of about 6.1e-17 rather than 0, and m = 1 with s = 0 makes the -m·s·r entry negative zero. The Placement comment then just points to it. I'll add model::Instance and have the reader alias InstanceInfo to it, so existing users keep compiling.

Tests should check that Placement::matrix gives bit-identical results through the new path. They should cover a simple placement at 0 degrees, where the signed zero in entry 1 stays negative, a 90-degree case with the tiny cosine, a mirrored complex placement with magnification, and a units_per_micrometre other than 1. They should also call affine_matrix directly with arbitrary inputs.